The NAND settings code spells the names of its INI keys again and again as string literals. These include the "nand" group, "partition", "erase_partition", "partNum", "pin", "pinNum" and "NandTotalSize". Several files each keep their own private copy of the group name, and the "None" parent marker is also repeated. If a spelling drifts in one place, the editor reads or writes a different key than the parser that feeds the board expects, and nothing flags it. I want every part of the NAND module to share one definition of these names, with no change to what is read or written.

Today the partition manager reads and writes its settings through the change tracker using inline literals. It uses QStringLiteral("partition"), "erase_partition", "partNum", "pin", "pinNum" and "NandTotalSize" under a file-local kGroup of "nand". The same key names appear again in texts(), where they become the map keys. They also appear in check(), which tests them against the changed set. The MTD partition manager, the param parser and the form each define their own kGroup too. Rows that have no parent are marked with a local kNone of "None". This file also carries its own kMaxReadyBusyPins limit for the pin check.

The danger is that the key string used in texts() must match the one in check() and in declare(). It also has to match what the parser reads when it builds the board parameters. Right now each of these agreements rests on retyped literals across files. A typo compiles and quietly breaks the round trip between what is saved and what is burned.

I will add one shared header of key names under a nand_keys namespace and include it everywhere the NAND module touches the INI. It holds the group, partition, erase partition, the counts, pin, total size, the MTD keys, force_erase, wppin, and the chip database entry naming. The parent marker goes with the row helpers as nand_rows::kNoParent, because the editors and the row logic that judges parent and child relations all need it. The ready/busy limit now comes from kNandMaxReadyBusyPins, which the parser already uses with read_count for pinNum. That way the editor's check and the parser's capacity agree on the same number. That is also why nand_param_block.h is included here. I could instead give each manager an accessor for its keys, or keep locals but copy them from one place. Plain shared constants are simpler, and they make the literal disappear from call sites, which is the point.

Some details need care. total_size_mb() does a lookup in changed by key, and check() uses contains(). Both depend on the constant being exactly the text texts() inserts, and they now share one source by construction. The tracker's stored() lookup uses the same group and key pair as before. declare() keeps its beginTogether/endTogether grouping and its order unchanged, so which keys are written together is unaffected. The parser's chip database message changes slightly, because the entry group name now comes from the helper rather than a fixed "key%1". I should confirm that helper produces the same "key" plus index form, so existing nandinfo.cfg files still resolve.

Beyond this file, the MTD manager, the parser and NandForm must drop their local kGroup, kNone, kEntry and kValue and use the shared names. That includes the database path in open_nandinfo. NandForm no longer stores m_module, so the header member probably needs removing as well. I'll also check that no other file still defines "nand" locally.

A test should save a board through the editor and read it back through the parser. It should check that partition, erase_partition, partNum, pin, pinNum and NandTotalSize land under the nand group with unchanged names. It should also pin down that the pin check's limit in the editor equals the parser's ready/busy capacity. A unit check that the key constants equal the historical strings guards against silent renames.